The code that defers queued top-level tasks has two near-identical routines. One posts a run of the waiting tasks to the event loop, and the other retries after a delay while a popup menu is open. Each keeps its own "already scheduled" flag but copies the same guard, arming and reset logic. This duplication is part of a wider cleanup that also merges repeated test helpers and segment-reading loops. Behaviour must stay exactly the same, with one shared path for scheduling a run.

Today `PostRunWaiting` and `RetryAfterPopup` do the same thing. Each gets the `QCoreApplication` instance and returns if its flag is already set or there is no app. Otherwise it sets the flag and schedules a lambda that clears the flag and calls `RunWaiting`. `PostRunWaiting` uses `state.runPosted` and a queued `invokeMethod`. `RetryAfterPopup` uses `state.retryArmed` and a `QTimer::singleShot` with `kPopupRetryMs`. The only real differences are which flag is used and whether there is a delay. A fix to one routine can easily miss the other.

I'll fold both into one `CallRunWaiting(bool& armed, int delayMs = 0)`. The flag is passed by reference and the lambda captures it by reference. This works because the flags are members of the state that `Module()` returns, which probably lives for the whole program, but I should confirm that. Keeping two flags matters: an open posted run must not stop a popup retry from arming, and the reverse also holds. I'll keep `invokeMethod` with `Qt::QueuedConnection` for the zero-delay case rather than sending everything through `singleShot(0)`. That leaves the posted path's behaviour as it is now. This assumes `kPopupRetryMs` is non-zero. If it were zero, the retry would silently switch to the posted path, which is harmless but worth knowing. The three call sites become `CallRunWaiting(state.runPosted)` in `~ActionScope` and `RunAtTopLevel`, and `CallRunWaiting(state.retryArmed, kPopupRetryMs)` in `RunWaiting`.

Existing tests should keep passing without changes. The tests worth pinning down are these: many tasks queued, or many scopes ending, before the loop turns still produce one `RunWaiting` call. With a popup open and nothing running, a retry still comes after the delay. A retry and a posted run can both be pending at the same time.